Pressing F1 or choosing Help hands the edition's .chm file to whatever desktop program is registered for that type, and fails with a message when none is registered. Help should instead open inside the program, in the current interface language. The frame tests need to follow suit: drop the fake for handing documents to outside programs, and exercise commands as a person does, by opening the menu and clicking the item, in Chinese and English.

Right now `UiServices` has `OpenDocument`, and the test double `FakeServices` overrides it. The override records each path in `openedDocuments` and returns `openResult`. The frame test `helpOpensTheEditionsFile` builds on that: it sets the language, touches a .chm file in the workspace, presses F1 and checks which path was opened, or which of messages 8020 to 8022 appeared. Help is moving into the program's own window, so `OpenDocument` leaves the interface and the Qt implementation. The fake's override, its two fields and that test must go with it, or the test support will not compile against the narrower interface.

The new help tests need three helpers here. The first is a row helper that adds a "language" column with `kChineseBase` and `kEnglishBase` as the settings values, so each test need not repeat the rows. The second is `ChooseMenuItem(frame, Command)`. It looks up the action through `frame.CommandAction`, activates the window, clicks the menu-bar title whose menu holds that action, waits for the menu to show and clicks the item. I could call `trigger()` on the action instead, but that would not prove the item is in a menu at all. So the helper returns false when there is no action, when the window never becomes active, when the menu never shows, or when no menu holds the item. The header needs `core/app/commands.h` for `Command`.

The third is `StartActive`, which is `Start` followed by activation. Under some platforms the window may never become active, so it returns nullptr and the test can fail plainly instead of sending clicks nowhere. The tests should pin down that choosing Help through the menu opens the in-program help in each interface language, and that a command missing from every menu is reported as such.